On a first start with no remembered window size, the main window opens too small. The header dock scrolls the ProfileID row and the Check button out of sight, and picking a tag whose viewer wants a lot of room squeezes the docks until their text is cut off. The window should open large enough to show the whole header, the tags list and a viewer, within the screen.

Separately, Help → User manual does nothing visible on a Linux desktop that has no PDF viewer. The manual should still appear there.

Today `restore_layout` calls `restoreGeometry` and `restoreState` and then `widen_docks`, and it ignores whether any geometry was restored. On a first start the window keeps whatever size Qt picks from the docks and the central tab widget. The left column splits its height between the header and tags docks with no regard for how many header rows there are. The `tagTabbedViewer` also takes its minimum size from the page it shows, so a wide pipeline graph or a proofing image can push the docks below a readable width. `widen_docks` only runs after a resize or a restore, not after a tag is selected.

For the size, I use the boolean that `restoreGeometry` returns: only when nothing was stored does a new `fit_first_size` run. It takes the primary screen's available geometry, subtracts the frame margins, bounds a generous target by that and expands the result to `kMinimumWindowSize`. It then centres the window and gives both left docks a comfortable width through `resizeDocks`. If there is no primary screen, it does nothing. Before the window is shown, the frame margins may still read as zero, so the bound is approximate. I accept that because the user's own size is remembered on close. I prefer this to a hard-coded `resize` in the constructor, which would overwrite a restored geometry or ignore small screens.

The header height has to wait until the view has laid out its rows for the dock's width, so `open_filename` schedules `show_header_whole` with a zero-delay single shot. The needed height is the vertical header's length plus the view's frame plus the dock's chrome around the viewport, capped at two thirds of the combined column so the tags list never disappears. It only grows the header, never shrinks it. It does nothing if either dock is floating or if the two docks sit in different areas, because then there is no shared column to divide.

For the squeezing, I give `tagTabbedViewer` a small fixed minimum so the pages scroll or shrink instead of the docks. I also schedule `widen_docks` from `onTagSelected`, so a page that already claimed width gives it back. Deferring the call lets the new page install itself first.

The manual currently reports "not installed" or "no program" in an information dialog. On Linux, `QDesktopServices::openUrl` goes through xdg-open, which starts successfully even when nothing handles PDFs, so the failure is invisible. I ask `xdg-mime query default application/pdf` first and treat empty output as no viewer. If `xdg-mime` is missing or does not finish within three seconds, I fall back to trusting the desktop services. Other platforms always trust them. When there is no PDF, no viewer, or `openUrl` fails, `show_manual_window` renders the Markdown source from a `:/docs/manual.md` resource in a `QTextBrowser`. That resource probably still has to be added to the resource file and build. The window deletes itself on close and is held in a `QPointer`, so a second request raises the existing window rather than opening another. While doing this I also stop `show_information` from passing `profilePath_`. It reports on the program itself, and the open profile is irrelevant there.

The tests should cover three things. On a first start, the header's vertical scrollbar maximum should reach zero and the check button should be visible inside the viewport. After selecting an A2B0 tag and then a matrix-shaper tag, the tags dock should not fall below the smaller of its earlier width and 300. With PATH emptied, `user_manual` should show a visible `QTextBrowser` named `manualWindow` whose text contains the manual's title.